When an exception reaches the program's top-level handlers (the event loop or start-up), nothing gets recorded and the user gets no useful explanation. Those handlers should write the exception to the exception log and show the user what went wrong and where the log is. Then they should carry on.

Today this header offers WriteExceptionLog, which writes a record of a given exception kind, and CallGuarded, which runs a function and logs whatever it throws. CallGuarded only helps where I can wrap a call. The outer handlers of the event loop and start-up are already inside a catch block and hold no callable to wrap. So I want a function that works on the exception currently being handled. It takes std::current_exception, rethrows it to get what() for std::exception (otherwise "?"), and classifies it with ClassifyException. It writes the log unless the path is empty, and returns the filled kMsgUnexpectedError text with the message and the log path. Leaving the showing of the message to the caller keeps this core code free of UI.

It must be noexcept. If something fails while building the report, such as running out of memory, it returns an empty string. A log that cannot be written is simply skipped. I also need the new message id, English built-in text for it, and an entry in the test that checks every message has both languages. That test will fail unless the string table also gets the text; that still needs a look. A unit test should throw a std::runtime_error, call this from the catch block, and check two things: the message contains what(), and the log file now holds a record. A second test should pass an empty path and check that no file is written.